On Windows 9x, applying changes in the hotkey settings dialog only updates the registry. Both the one-byte enable switches and the driver's 3-byte hotkey records are written to the VxD key. The running Halvern driver is never told, so a new login or activate hotkey, or turning one on or off, does nothing until the driver reads the registry again. Apply should also push both hotkeys and their on/off state to the loaded driver, in order. If the driver is not loaded, the user should be told for each request, and Apply should still finish with its usual confirmation.

Today `Apply` writes the enable values and the hotkey numbers. Under `windows9x` it calls `ApplyToWin9xDriver`, which builds `loginRecord` and `activateRecord` from the combo selections and writes them as legacy binary values into the VxD key. That function knows nothing about whether each hotkey is enabled, and it never talks to the driver. I'll pass the `login` and `activate` values that `Apply` already has into it. Then it can send, through a `CVxdClient`, four settings in a fixed order: login on, login record, activate on, activate record. Each enable is collapsed to a single byte, 1 if nonzero and 0 otherwise. The records go out through their `Bytes()` span so each request carries exactly the record's size. The header declaration and its comment change with the new signature.

I won't make the requests depend on each other. The client, probably inside `SetSetting`, shows its own error, such as "Error opening Halvern driver...", so each request is sent whatever the one before did. Stopping after the first failure would need error plumbing the dialog doesn't use. Letting every call report on its own matches how the driver client already behaves. With no driver loaded, the user therefore sees four error boxes plus the final "Changes have been applied" message. That is noisy but honest, and Apply is not cut short.

The tests need a 9x device that accepts every request and a recorder in front of it. With those, the Win9x apply test can pin down the four control codes in order and each payload: byte 1 for login on, the login record, byte 0 for activate off, and the activate record. It should also check that there are no VxD size mismatches. A second test injects a not-loaded device and expects five messages, including the driver error, with no transcript failures.